The error box for an unexpected failure, such as when a module gives no answer, does not sit centred on the main window. The toolkit places it before it reaches its final size and guesses the frame, so it lands off centre. It should open centred on the main window, as the other boxes do. The unplug scenarios in the GUI test script also need fixing. Their wait conditions, which read the text of the topmost box, should work reliably. When the centring check fails, it should report how far off the box is so the failure can be diagnosed.

The test helper `BoxText(box)` wraps its body in `Gui(...)`, which probably marshals the call onto the window's thread and waits for the result. That is right when it is called from the script thread, as in the "Start's question" check. But the same helper is also called inside the predicates given to `s.Until`. Those predicates already call `QApplication::activeModalWidget()` and `qobject_cast` directly, which suggests `Until` runs them on the window's thread. Calling `Gui` from there means a blocking hop onto the thread we are already on. Depending on how `Gui` is built, that can deadlock or at best re-enter. The predicates also call `activeModalWidget()` twice, once to test for null and once to pass it in, so the two calls could see different widgets.

I'll replace the helper with `TopBoxText()`. It reads the active modal widget itself, returns the text of a `TMessageForm` or `QMessageBox`, and returns an empty string otherwise. It runs on the window's thread. Inside `Until` it is called directly. The one call from the script thread wraps it explicitly in `Gui([] { return TopBoxText(); })`. Taking no argument removes the separate null check: a null widget fails both casts and gives an empty string, which never equals the unplug message. I prefer this to keeping a widget parameter, because every caller wants the topmost box, and looking it up inside the helper keeps the lookup and the read together on one thread.

The real product problem is the placement in `TApplication::ShowException`. The `QMessageBox` is built with `MainWindow()` as parent and then `exec()`'d, and Qt's own placement guesses the frame before the box has its final geometry. The fix is a zero-delay `QTimer::singleShot` tied to the box. Once the box is shown at its real size, it moves the box by the difference between the main window's frame centre and its own. It guards against `MainWindow()` being null. Tying the timer to `&box` means it cannot fire after the box is gone. This needs `<QTimer>` included.

The test in `UnplugWhileTheNoAnswerBoxIsOpen` already checks `CentresApart(first, &s.w) < 40`. I'll append the measured distance to that message so a failure says how far off the box is. The "centred alike" check on the follow-up unplug box covers the second box as well. Both unplug scenarios should then wait on the exact unplug text through `TopBoxText()` without marshalling from the window's thread.